After `quellan-cli install` or the window's install, the only thing made is a desktop shortcut, and it has no icon. On desktops that never show the desktop folder, the game appears nowhere, and where the shortcut does show up it has a generic look. The game should get an application-menu entry beside the desktop shortcut, and both should carry the launcher's icon.

Today `commandInstall` calls `platform::createDesktopShortcut(options.path, edition->launcher)` only when `options.shortcut` is set, and prints "未能创建桌面快捷方式" if that fails. The platform side now writes an `Icon=` line when it gets an icon. It also puts the same entry under the data home's `applications` folder. The CLI must therefore hand it an icon. I get that icon from `InstallGameIcon`, passing the launcher's full path. I build that path by taking the install folder and adding a `/` unless it already ends in one, then adding `edition->launcher`. I keep the shortcut call given `options.path` as before, because the platform function does its own trailing-slash handling for the target and working directory. The window's `CreateDesktopShortcut` does the same steps, and its check also accepts a trailing backslash. Here I test only `/`, which probably fits the paths the CLI sees, but that is worth a look. If `InstallGameIcon` returns an empty string, the entry has no Icon line rather than failing, and that is fine.

The platform function now returns true only when both the desktop entry and the menu entry are written. So a missing Desktop folder still produces the existing error message, even though the menu entry exists. The usage text has to say that a desktop shortcut and menu entry, with the launcher's icon, are made on success. Tests should pin down that the menu file and the desktop file are the same and carry `Icon=` when an icon is given. Without an icon there should be no `Icon=` line. The menu entry should be written even when the desktop folder is missing. `XDG_DATA_HOME` should be honoured only when it is absolute.